The web view test skips quietly whenever no view can be made. Now that the browser engine comes from a separately loaded module, a broken or missing module in a test build would hide behind that skip. The test should fail when the module itself fails to load, and skip only when no engine is present.

Right now TheWebViewAsksBeforeEachNavigationOfThePage calls tk::CreateWebView and, on a negative result, skips with "no web view backend on this machine". CreateWebView now loads the engine module with dlopen on first use. It returns -1 in several cases: no parent, the module missing or wrong, or no engine. The skip cannot tell these apart. A build that fails to produce or locate the module, or one whose interface version does not match, would pass as a skip. tk::WebViewModuleError tells the cases apart. It stays empty when the module loaded (or was never tried) and holds the dlerror, version or unknown-folder text when loading failed.

So inside the skip branch I assert that WebViewModuleError() equals "" before skipping. The dlerror text then appears in the failure message. Only a machine that truly lacks an engine, or a view with no parent, still skips. The context-help test in the other file gets the same guard, so both places treat a failed module load the same way.